The main window has no menus. There is no File or View menu and no right-click menu, so the user cannot exit from a menu or choose which drive-list columns are shown. Clicking a column header or double-clicking a drive does nothing, and dragging a column border is not remembered. What is wanted: a menu bar and a matching pop-up menu, each with column toggles that carry check marks and an Exit item (Alt+X). Header clicks should switch between related columns. Resized widths should persist. After a column change, a window docked to the monitor's right edge should stay there, and any other window should not be pushed off screen.

Right now the form spec declares only the drive list. The notify handler covers two codes: NM_CUSTOMDRAW for drawing and LVN_ITEMCHANGING to block selection. Everything else falls through to std::nullopt, and there is no command callback. Column visibility lives in the Options flags. RebuildColumns reads them and then calls FitWindow, but the user has no way to flip those flags while the program is running.

I'll declare the menus in the design itself: a main menu with File→Exit and View→Columns, plus a pop-up "pmMain" with the same Columns submenu, a separator and Exit. Both menus need the same six checkable column items, in the same order, under different names. I'll keep one table of id, caption, main-menu name and pop-up name, and build both submenus from it. That table also lets Command resolve either name back to a column id, and RefreshColumnChecks can set both check marks in one loop. I could store the toggles as separate hand-written lists in each menu, but then they could drift apart. The flag to toggle comes from ColumnShownSetting(options_, id), and the tests pin its mapping: every column except Name has a setting, and id 7 returns nullptr.

Every column change has to keep the window where the user expects it. Before applying the change, ChangeColumns records whether the window's right edge sits exactly on the monitor's right edge. It then applies the change, refreshes the check marks, passes the menu bar width to the list and rebuilds the columns. It skips repositioning a maximised window. For any other window it asks LeftKeptOnMonitor for the new left. A docked window keeps its right edge, so one at 1500 that grows to 500 wide moves to 1420. A free window moves only if it now spills past the edge. The rebuild resizes the window, and it has to stay no narrower than the menu bar or the bar wraps. MenuBarWidth measures the top-level captions with the ampersands stripped, using the DPI-aware menu font. It adds 50 pixels scaled by DPI, and falls back to 96 DPI when GetDpiForWindow returns 0.

Header clicks go through HeaderClick, which works on a copy of Options. Per the tests, clicking Capacity while Used is hidden swaps the two, and the reverse works the same way. Clicking Percent flips the used/free share. Name, Free and Label do nothing. The click is applied only when something changed. For header clicks to arrive at all, the list has to drop LVS_NOSORTHEADER. Double-clicking hit-tests the cursor through DriveAt. Until the drive information dialog exists, that call just logs, and then it posts UM_END_DRAG.

Border drags are harder. The HDN_ENDTRACK and divider-double-click notifications come from the header control, not the list, and the columns' widths aren't final until after they return. So in WM_NOTIFY I'll match hwndFrom against the list's header, accept both the A and W codes, and post UM_COLUMNS_RESIZED. The handler for that message calls TakeColumnWidths, which compares each width with the cached columnWidths_ and writes changes into options_.ColumnWidths. The WM_NOTIFY branch returns std::nullopt so default processing still runs. WM_CONTEXTMENU opens the pop-up. A position of -1 means the keyboard, so the menu goes to the list's top-left corner and no drive is current; otherwise I record the drive under the cursor. The check marks get refreshed before the menu is tracked.

Alt+X needs the message loop to call TranslateShortcut, so the header gains that wrapper along with the new members and includes. Tests should pin the HeaderClick table, the ColumnShownSetting mapping, and the LeftKeptOnMonitor cases against a right edge at 1920, including a free window that fits exactly.